Every place that reports work to the window passes a bare number to raiseWorkEvent to say what happened: 0 when a work item is removed, 1 when it is added, 3 when it finishes and 4 for progress. A reader cannot tell which is which without looking up the meaning, and a wrong number compiles without complaint. The event kind should be named at each call and checked by the compiler, with no change in what gets reported.

Right now raiseWorkEvent takes an int kind and copies it into WorkEvent.kind. Callers across the engine pass literals. In this file, updateActive sends 0 for finished work it drops before RemoveWorkInfo. startImportMap sends 1 after AddWorkInfo, 4 after each progress touch, and 3 once the final status is set. The mail sender, the history sync, the filter runner and the search index rebuild use the same numbers. Nothing ties the number to a meaning. A caller could send 2, which no caller in these places uses, or mix up 3 and 4, and it would still build.

I will change the parameter type to an enum, WorkEventKind, in both the declaration and the definition, and pass WorkRemoved, WorkAdded, WorkFinished and WorkProgress at every call. I prefer that over local constants or comments, because the compiler then rejects a stray int. The enum probably belongs with WorkEvent in EngineEvents.h. Its values have to stay 0, 1, 3 and 4 so anything that reads ev.kind as a number still works. I still need to check whether WorkEvent.kind stays an int, and whether a consumer switches on it or a value 2 means something somewhere. A test should check that each named kind gives the same number it did before, and that an import raises added, progress, finished and later removed, in that order.